The accounts dialog cannot be used from the keyboard or with a screen reader. Tab inside the accounts grid never reaches the controls below it. Shift+Tab from a row's password field moves forward to Server instead of back to Account. An empty cell being typed in is hard to spot, and the tab order does not follow the screen layout. Cells, their editors and the password fields have no spoken names or descriptions, and several controls lack access keys. Keyboard and screen-reader users should be able to move into, through and out of the grid predictably and hear where they are.

Today the grid has tab key navigation on, and its moveCursor override only asks GrdAccountsSelectCell whether the target cell may be selected. Nothing treats the last or first cell specially, so Tab probably keeps the focus inside the grid. Coming back from a password edit relies on the FocusOut filter. On a Tab or Backtab reason it calls Edit1Exit, which always makes the Server cell current and gives the grid the focus, so Shift+Tab from a password goes forward. The tab order puts Cancel and OK before the Auto-Check combo and the autostart box, which does not match how the dialog reads. The cells are plain QTableWidgetItems with no accessible text, and the editors have no names.

I want Tab at the grid's last cell and Shift+Tab at its first to leave the grid. I also want Ctrl+Tab and Ctrl+Shift+Tab to leave it from any cell or password edit, as a shortcut on the dialog. When the focus is not in the grid, that shortcut just moves to the next or previous control. Leaving has two entry points. When an editor is open, its Tab reaches moveCursor, so there I queue LeaveGrid and return the current index, and the editor closes first. When no editor is open, Tab goes through focusNextPrevChild. LeaveGrid walks the focus chain from the grid and skips the grid, its editors, the password edits, and anything disabled, hidden, focus-proxied or without TabFocus. That is more robust than naming CheckPass as the next widget.

Entering the grid should open an editor: the first cell on Tab, the last on Shift+Tab, the current cell on window activation. That editor must not open during the grid's own focusInEvent, or the screen reader announces the grid after the cell. So I block CurrentChanged edits while the grid is taking focus and open the editor from a queued call. Several focus changes can happen before that call runs, so I count focus in and out events and drop the call if the grid lost the focus meanwhile. EditCell has to open the editor even when the cell is already current, and must never open one for the Password column.

For the password edits, catching FocusOut is too late to tell direction reliably, so I filter the KeyPress of plain Tab or Backtab. Shift+Tab goes back to Account, Tab goes on to Server. That path focuses the grid with OtherFocusReason, and the FocusOut handler ignores that reason, so Edit1Exit does not run twice. A FocusOut for any other reason, such as a click or a mnemonic, only makes the cell current. I strip CurrentChanged from the edit triggers around setCurrentCell so no editor opens and steals the focus from the clicked target.

For names, a cell subclass answers AccessibleTextRole with its text, or "column, row N, empty" when it is blank. A Password cell only ever gives its place, never its text. A base delegate names each editor by column and row and gives a frame stylesheet to line-edit editors. The Security delegate derives from it, so the combo gets the same name, and its help text becomes a shared constant reused as the column description. The password edits get the same focus frame and names. New mnemonics go on the check boxes and the Auto-Check label, which becomes the combo's buddy, and the password command label moves to "co&mmand" to avoid a clash. ColumnName, ColumnDescription, LeaveGrid, InGrid and the setup method go into the header, and I drop the duplicated algorithm include.

Tests should cover these cases. Tab from the last cell reaches CheckPass, and Shift+Tab from the first cell leaves backwards. Tab into the grid opens the first cell's editor. Shift+Tab from a row's password lands on that row's Account cell, and Tab lands on Server. A click away from a password edit keeps the focus on the clicked control. Ctrl+Tab leaves from a middle cell. Empty cells and editors report the expected accessible names.